On a recalled ticket, the sales window decides which lines belong to the stored ticket by checking for an empty routing code. An item typed by its number before any category, or the percent off the whole ticket, also has no code. Those lines are wrongly treated as stored: they ask for a removal reason, get logged, and are left out of favourites. Only the lines the recall put on the grid should count as stored.

Today isStoredLine answers "stored" for any row whose kCodeColumn text is empty once cmbRept.Tag() is kDidRecall. That text is not a real mark, because other lines legitimately have no routing code. I want a hidden per-row number on the grid, like the flex grid's RowData. RecallTicket can set it to kRecalledLine on each line it adds, isStoredLine can read it, and ticketOnScreen can carry the flag into the stored lines. Adding a hidden column would disturb the visible layout and every place that counts columns, so I'm not doing that. The number has to stay with its row. The grid keeps a rowData vector beside cells, and it has to follow every insert, erase and resize of cells: the constructor, setRows, AddItem, and RemoveItem. A new row holds 0. Out-of-range rows go through checkCell and throw Error 381.

The grid test should cover these cases. One row is inserted above marked rows and a marked row is removed. Rows are then appended and the grid is grown with setRows. After that, each surviving value should still sit with its text and the new rows should read 0. It also checks that row 7 of a 7-row grid and row -1 throw. The storage fixture's recalled helper has to mark its rows too. A sales test should show that the typed item and the percent line come off without a reason and are not logged.